The probe suite checks one statement at a time. It does not yet pin down several rules the server should apply itself, whatever the program does. The declared cash of a registration must match its cash count. Registering and balance queries need their modules. Investments follow their own rules. Dates before 1900 or infinite are refused. A session that loosens its login's time limits is turned away. Only one synchronisation per branch runs at a time. There are also checks on notes and payment details. Each of these should be probed against the server directly, so that a regression cannot pass unseen.

The Sondeos fixture already gives me the tools for one-statement probes. Intenta runs a list of attempts with their parameters and expected refusal text. Admin and Cajero run as administrator or cashier. Huellas and Cambiadas compare table fingerprints, and TransaccionPropia hands out a transaction id. What it cannot express is a registration made of several statements that is judged as a whole. The cash check is like that. Whether a deposit's declared cash matches the itabulacion lines can only be known once both are in, so the server probably checks it at commit. I add a small Registra helper. It opens a transaction, sends each statement, rolls back on the first refusal and otherwise commits. It returns the first error message, or an empty string. Billetes builds a count line of N thousand-peso pieces, so each case reads plainly.

For the cash probe I make a client of its own, so that fdepositomensualefectivo sums only this test's deposits. The cases are: counted but none declared, declared but none counted, half declared, and the program's own path. One more case uses "set constraints all immediate", so that a cashier cannot make the check fire before the count lines arrive. Every refused case must report "no es el del arqueo". Cambiadas must show that only public.transaccion moved, which is the id taken for the try. The accepted case must raise exactly one PLD alert and report 60000.00 of monthly cash.

The module probe takes 309, 310 and 312 away from A02 and expects the server's own refusals for deposits, count lines, payments and both kinds of balance query. The permissions have to come back even if an assertion aborts, so I restore them from a destructor rather than at the end. The same goes for the role default in the session-limit test, which is put back to '2min' on scope exit. That test expects "no respeta los límites de su usuario" for each loosened setting. A session within its limits must still work, and a new session must also be refused after the login's own default is altered to 0. That last step matters because a per-session check alone would miss it.

For investments I take the program's path as the accepted one: the contract opened once with its full amount, and a disbursement only into AA. Everything else gets its own refusal. This includes opening the same investment twice inside one Registra, which must leave the balance at 0.00. Because of that rule, the benchmark elsewhere can no longer deposit repeatedly into a "03" contract. It needs savings contracts for its investment slots, and the investment dialog test should show the chooser refusing a second capture. In the same way, the Codigos test should reset statement_timeout instead of setting it to '0'. The login test's ad-hoc role needs the same limits that every cashier login carries.

The date probe covers -infinity, 1 BC, 1899 and infinity across deposits, withdrawals, payments, notes, payment calculations, balances and the cash cut, all with "no es válida". For synchronisation I hold fbajarcartera inside an open transaction. I then expect "en curso" from fresh sessions of both cashiers, for both functions. After commit, A02 must succeed, and I clear sincronizacion so that later tests start clean.

The last probe gathers the detail rules. A note from another branch cannot be moved onto this branch's loan. A loan not yet disbursed cannot take notes. A product code must match its contract. A member number on a plain deposit or an individual payment is refused. A megabyte-long text must produce an error shorter than 200 bytes. A bonus on a loan with no interest owed must be stored as 0.00.